Every block of samples that the playback clock sends to an external encoder currently costs more than it needs to. Each block is copied into a freshly allocated buffer, queued, and handed to a separate writer thread before it reaches the encoder process's input. This happens even when the pipe is empty and could take the samples at once. The aim is to cut per-block allocation and thread hand-over on this hot path. The clock must still never block, stalled encoders must still drop data with a warning, and sample order must be kept.

Today feed() allocates a new vector for every call, converts the samples into it byte by byte for the wanted endianness, and pushes it onto queue_ under queueMutex_. The writer thread then wakes, takes the chunk and writes it with a blocking write. The process's input is blocking, so the caller's thread can never safely write to it. As a result, every block crosses threads even when the encoder keeps up easily.

I am making the input non-blocking and letting the caller write directly. The caller only does this when asked, through a new direct argument, because a write to a broken pipe would otherwise raise SIGPIPE in that thread. The clock thread blocks SIGPIPE, so it passes true. Ordering is the main risk. A direct write is allowed only when nothing is queued and the writer is not in the middle of a chunk it already took, which is what writerBusy_ tracks. Whatever writeNow() does not accept goes into the queue as before, still subject to the kMaxInputBytes limit and the overflow warning. I also need inputClosed_ so that no direct write races the close at shutdown. Emptied chunks go into spare_ and are reused through takeSpare(). When no byte swap is needed, the samples can probably be written straight from the caller's buffer without any copy.

Because the input is now non-blocking, the writer's writeAll() has to poll for EAGAIN, and it must give up if the encoder has died. The Windows side needs the same declarations, even if its pipe behaves differently. Tests should check byte-exact ordering when direct writes and queued writes interleave, dropping with a warning when the encoder stalls, correct big-endian output, and a clean stop while the clock is feeding.